Several test files each carry their own copy of the code that walks a compound file's directory tree and reads every stream into a path-keyed map. These copies have already drifted apart. The tests should share a single implementation, so that a fix lands everywhere and the behaviour stays the same across tests.

In this test, readBack opens the container and walks the tree itself. It starts a work stack at the root PPS, pushes storages with a trailing slash, and opens each stream with cfb_stream_open. It copies the bytes with read_copy and fills a map keyed by path plus name. The corpus test has a near-identical allStreams, with two differences. There a failed open is an EXPECT failure, and the read is checked with a message. Here a failed open is silently skipped with continue. I'm moving the walk into a shared support header under the cfbtest namespace. readBack then just assigns its result after the existing open and message checks, and still calls cfb_destroy afterwards.

One edge case matters. The shared helper will probably report open failures as test failures, which is stricter than this file's silent skip. Streams that open today still need the same bytes under the same keys, including empty streams. The corpus test's allStreams should become a using-declaration. A roundtrip check of streams nested inside storages pins down the path format.